The clock source writes today, setFixed, advance and reset as one-line function bodies, unlike the rest of the project's style. They should use the same multi-line layout as the rest of the file, with no change in behaviour. The clock is now under test, so behaviour must stay exactly as it is.

Right now Clock::now returns the fixed moment if one is set, and the system time if not. today takes the date of now(). setFixed stores the moment converted to local time. advance sets the fixed moment to now() plus the given seconds, so advancing a running clock freezes it that far ahead. reset clears the fixed moment. All of this is correct. The only problem is layout. now is already written with its body on separate lines, but the four small functions are squeezed onto one line each, which probably breaks the formatting the project expects.

I am only going to reflow these bodies, with braces and statements on their own lines. No logic changes, and no other code needs to change. The new clock tests are the guard. They check that a fixed clock stands still, that advancing across midnight and the year changes today, that now stays in local time, and that reset goes back to the system clock. They should pass the same way before and after.